The enumerators of the simulated flash tool and headset model are named in plain CamelCase: Verb::Burn, Link::UsbDebug, ChipFamily::BlueCore and the rest. The rest of the codebase follows a style where enumerators take a leading k, like constants such as kDefaultFreqTrim and kTransportOfLink. The mismatch makes the code read inconsistently and will trip the style checker. Every enumerator of these enums should follow the k-prefixed convention everywhere it is used: declarations, parsing tables, the tool runner, the carrier model, tests and the fuzzer. Behaviour must not change at all.

Today the tool simulator compares against Verb::Burn, Verb::Erase and so on, both in RunTool's switch and in the check that decides whether state changed. HeadsetAnswers and RecordInJournal test command.link against Link::UsbDebug to pick a transport index or an argument string. ResetToImageDefaults checks for ChipFamily::BlueCore before rewriting the trim. Every nearby constant already carries the k prefix, kPropFlashPort and kFaultPartial among them. The enumerators are the odd ones out, and that is the only problem. The logic itself is fine.

I am renaming the enumerators themselves: Verb becomes kBurn, kDump, kVerify, kErase, kIdentify; Link becomes kUsbDebug, kTrb; ChipFamily becomes kQcc, kBlueCore. I could add k-prefixed aliases and keep the old names for a while, but that leaves two spellings for one value, which defeats the point of making the style consistent. These are enum classes, so every use is qualified. That makes the rename mechanical, and the compiler will flag any site I miss, since the old names will simply stop existing.

Many other places have to follow. The header that declares Verb and Link needs its default member values changed, Verb::kIdentify and Link::kUsbDebug. The parser's kVerbs table needs updating, as do LinkName and the -usbdbg/-trb selection. The fuzz harness's fileVerb check also uses these names. In the carrier model, FamilyOf, StoredTrim, LoadTrimAtReset and SetLiveTrim all name ChipFamily values, and so do the config cache read and write paths that special-case BlueCore's key 502. The argument-parsing and carrier-model tests spell the enumerators in their case tables, so they change too. Wherever ChipFamily is declared needs the same rename. I will grep for any remaining unqualified or using-declared references.

There are a few things to watch. The switch in RunTool covers all five verbs and has no default. After the rename it must still be exhaustive so the compiler keeps warning on missing cases. The index expression in HeadsetAnswers maps kUsbDebug to 0 and everything else to 1, so the ordering of kTransportOfLink is unaffected. Nothing casts these enums to integers that I rely on, and the declaration order stays the same. Even if something did cast them, the underlying values would not change.

No new test is needed, because behaviour is identical. The existing tests are the check. The parsing cases should still map each command line to the same verb, file, link and port. The carrier-model cases should still classify QCC5141 and QCC3040 as kQcc and BlueCore as kBlueCore, and a headset with no chip name as kQcc. If those pass and the fuzzer builds, the rename is complete.